The drive shown for a folder is worked out by re-reading the system's mounts, so it can disagree with the drives the drop-down lists. The drive of a folder should come from the listed drives, and the model should refresh them whenever the list opens.

Today SystemFolders::driveOf calls drives(), which reads the mount table afresh on every call. It then picks the longest mount point that holds the folder, using isWithin to match whole path parts, with "/" as the fallback. So the folder list and the drive combo can each hold a different set of drives. I want one owner of the drives: a DriveList in the model that holds the drives it was given and answers driveOf from them. FolderList would take it in its constructor, so driveOf and isWithin leave SystemFolders. The widget stops fetching drives on open. Instead it tells the model through onDropDown, and the model can call setDrives before the popup shows.

Tests should pin down the matching rules. "/homework" must fall under "/", not "/home". "/media/usb/innermost" must go to "/media/usb", and the deepest nested root must win. With no drives listed, driveOf should give an empty Text rather than "/". Opening the list should run the handler only when the list is enabled and should not change the drive. The window test should show the model's drives once the popup opens.